The form freezes while a search runs. With a large one-colour pair, the region-histogram method takes seconds, and during that time the views cannot be panned, the labels do not update, and there is no way to stop it. The search should run while the form keeps answering, and Escape should cancel it, leaving the previous result on show. Redraws of the views also need to stay cheap during a run: an ordinary redraw should reuse the texture already on the card, and only a new load should upload the pictures again.

Today `PM_StartSearch` and `PM_Compare` finish before they return. The workspace tests rely on that: they read `XF_posit[2]`, `ws.nrec` and the plot right after the call. Once the search runs in the background, every test that presses one of those buttons has to wait for it to end before it looks at labels or records. I will give the workspace a way to wait for the running search, `ws.finishSearch()`, and call it after each press, including in the failed-load test here and throughout the command tests.

Drawing is the other half. While a search runs, the right view is redrawn often: gestures, outlines and label updates all trigger it. If `render` uploads the whole target texture on every redraw, each frame costs a full copy of a 2000 by 1500 picture. I want a redraw to bind the texture that is already uploaded, and a load to mark the texture as stale so that the first draw after it uploads once. I prefer this to re-uploading conditionally on some guess about whether the buffer changed. The load is the only place where the pixels legitimately change, so it is the natural trigger.

The test has to tell an upload apart from a bind without hooking into GL. I read the centre pixel of the right canvas back from the X window after `glFinish` and `XSync`, and I assume the test display is 24-bit TrueColor. First, after a normal render, the pixel must not be white, and `texright` must be its own buffer rather than `target`. Otherwise the overwrite would corrupt the source. Then I fill `texright` with 255 and redraw, and the screen must still show the old pixel. Next I load the same pair again and overwrite the buffer the same way before the first redraw. That redraw must show white, because a load re-uploads. This also pins down the ordering: the upload happens at draw time, after the load, not during the load itself.

The test leaves the buffer white, so it finishes by loading and rendering the pair again. That way later tests in the fixture see the real picture. I also need `<array>` and `<cstring>` for the pixel triple and `memset`.